When Ctrl+A is typed into the tools UI's value field and the key releases are still waiting in SDL's queue, the UI frame does not see Ctrl as held. That is because SDL's own modifier state has already moved past those events. Select-all then fails or acts wrong. The UI should see modifiers as of the key events it has actually handled. A test should pin this down.

Today beginFrame builds ImGui's modifiers from SDL_GetModState(), then adds back any modifier whose key was let go of since the last frame. SDL's state reflects everything in its queue, not what has been fed to ImGui. Now that handleEvents stops polling once the UI takes a key-down, releases can sit unhandled in the queue while SDL already reports Ctrl up. So the frame for Ctrl+A sees no Ctrl. The fix is to record keysym.mod on each key event in feed and use that held state in beginFrame instead of SDL's. The let-go bits stay on top so a Ctrl+A typed within one frame still holds. On focus loss the held modifiers must reset to none, alongside the key arrays.

In the test I first feed only the Ctrl and A key-downs, with SDL's state showing no modifiers, and check that KeyCtrl is true in that frame. Then I feed both releases and check that KeyCtrl is false after the next frame. Last, the existing case of pressing and releasing within one frame runs again, with ctrlHeld reset rather than redeclared.